LZH entry names are wrong for archives as real archivers write them. A file note after a NUL shows up as part of the name. Level 0 FFh folder separators are not turned into "/". Symbolic links show the link target. OS-9/68k level 2 headers, which state a length 2 bytes short, lose their names. Names should match what the archiver meant.

Today the header comment that documents entry names says an LZH level 0 or 1 header keeps a length byte and the name, and the name is taken as the whole field. Amiga archivers put a NUL and a file note inside that field, so the note leaks into the name. Level 0 names use FFh between folders, which should show as "/" just as in the type 02h folder header, while a backslash stays as stored. A symbolic link is a -lhd- folder entry whose name is the link, "|", then its target. It should be named up to the "|". A real file's "|", and a "|" inside a folder header, must stay. OS-9/68k ('K') level 2 headers state a length 2 short, so the extended-header chain ends 2 bytes past that length. The extent check then cuts it off as damaged.

For OS-9, I want to allow those 2 bytes only when the OS byte is 'K' and the chain's terminating 0 really lies there. Simply widening the extent for every header would let damaged chains through. So extendedHeaders reports where its ending size field lies. With that, the next-entry position follows the real header end, and an OS-9 header with a correct length still works. The comment gets these rules, and tests pin down each case: the note cut at the NUL, FFh mapped to "/", the backslash kept, a link cut at "|", a file's "|" kept, and OS-9 chains both short and exact. Each test also checks that the next entry still reads.